The calculator assumes a single-start worm. Multi-start worms are common, but the form has no place to enter the number of starts. The lead angle, the drive ratio and the gear-train checks should take the starts into account, and the form should default to one start so that existing use behaves the same.

Today the field table holds 22 entries and has no starts input. Other code therefore treats z1 as 1 by implication. The swivel section's lead angle uses m ÷ d1, the output-gear check looks only at GD and Z2, and the gear-train check looks only at Z2. To fix this I add a z1_t input to the HESAPLA section, placed after da1_t. Its label is "VİDA AĞIZ SAYISI (z1)" and its unit is None, because it is a count and Teeth would be wrong. Its uses flag covers dimensions, angles and gears, since the lead, the speed and the index ratio all depend on it. I considered keeping z1 as a hidden constant or a setting, but the user needs to see and edit it per job.

Next, the array size goes to 23, and Form_Load has to fill z1_t with "1". As a result the "starts empty" test and the change-signal count both shift. Parsing needs a shared check, wormStarts, that accepts only whole numbers from 1 to 6. Tests should confirm that zero, seven, fractions (including "2,5" in a comma locale), negative values, letters and an empty field each stop every section with one message and open no section.